The store keeps accepting writes into a database file that is already known to be damaged. This happens whether the damage was met by this process or is marked beside the file by another process. A one-off change outside a transaction commits straight into that file, and a transaction block that ran while damage was found still commits and reports success, even though the file is about to be set aside and its contents may be lost. No write should be acknowledged into a damaged file. A write should first get a usable file or be refused with a clear "damaged" error. Waits for other holders should allow lengths other than the single busy timeout.

Today `waitWhileBusy` is the static busy handler SQLite calls. It keeps the start time on both the real monotonic clock and the process clock, logs once at the start and once after `kAPMSqliteStoreBusyNoticeSeconds`, and gives up at the fixed `kAPMSqliteStoreBusyTimeoutSeconds`. `whileAlone` borrows it by calling `waitWhileBusy(this, attempt)`, so any wait for other processes to let go of the file is tied to that one limit. I want `whileAlone` to take a wait length in seconds, so the handling of a damaged file can choose how long to wait. So I move the body into a member `pauseWhileBusy(attempt, limitSeconds)` that returns a bool. The static callback becomes a one-line wrapper passing the usual timeout. The "giving up" check and the warning text then use the given limit instead of the constant.

The real gap is in the write paths. `beginTransaction` only calls `reopenIfReplaced`, and `run` does the same when in autocommit. Nothing on either path asks whether damage is already known. I'll route `beginTransaction` through a `readyForWrite` step. It is probably meant to cover the reopen check plus getting a damaged file replaced or kept, and I still need to write and look over it.

In `run`, a statement outside a transaction commits the moment it steps. Reads are harmless, and I can only tell a write from a read once it is prepared, through `sqlite3_stmt_readonly`. So after preparing, I check for autocommit, a non-readonly statement and `knownDamage()` together. When all three hold, I first drop the prepared statement, because `readyForWrite` may close and reopen the connection it belongs to. Then I call `readyForWrite`. If damage is still known afterwards, I fail with `kAPMSqliteStoreDamagedCode`, a new sub-code `kAPMSqliteStoreDamagedWriteRefusedCode`, and the path plus the damage text. Otherwise I prepare the text again on the new connection. The cheap case, with no known damage, costs only the extra check.

Inside a transaction, statements don't commit, so the guard belongs at the end of `runTransaction`. Damage can show up while the block runs, met here or marked by another process. So for an outermost transaction that wasn't replaced, I ask `knownDamage()` before COMMIT. If damage is known, I roll back and fail with the damaged code and a reason naming the damage. A nested savepoint release commits nothing, so it stays as it is. The replaced-file reason keeps priority and keeps the transaction code.

`close()` must also forget all damage state: `damage_`, `damageKeptBecause_`, and the noted, wait-ran-out, kept-said and refusal-said flags. That state describes the connection and file just closed. A reopen onto a replacement file must not inherit a refusal or a suppressed log line. The header needs the new code, and `whileAlone`'s callers need a seconds value in place of the old bool.

Tests should cover several cases. A write through `run` outside a transaction, after a damage mark appears, either lands in a fresh file or is refused with both codes while the damaged file stays unchanged. A transaction whose block runs while damage becomes known is rolled back, reports the damaged code, and leaves no rows behind. Reads through `run` still work on a damaged file. Nested savepoints are unaffected. After `close` and a reopen, earlier damage state no longer refuses writes. A wait through `whileAlone` with a short limit gives up at that limit, not at the busy timeout.